The test that the rotation byte is only read from a Windows information header cannot catch a read past the end of a short file. A string buffer hides such a read, so an out-of-bounds access passes unnoticed. The test should expose any over-read.

Today the test keeps the bitmap bytes in a std::string. It casts its data to std::uint8_t for RotationStartOf and writes 236 through char(236). When it cuts the file to 0x32 bytes with resize, the string still owns its old capacity and keeps a '\0' terminator at position 0x32. So a RotationStartOf that ignored the length and read offset 0x32 anyway would find a zero and return 0. That is exactly what the test expects, so the "file that ends before the byte" case proves nothing.

I'll hold the bytes in a std::vector<std::uint8_t>. That drops the cast and the char conversion. For the short case I'll build a fresh vector from the first 0x32 bytes instead of resizing, because resize usually keeps the old capacity. A new vector is allocated at exactly that size, so an over-read touches memory past the allocation, and a memory checker would probably flag it. The OS/2 case with header size 12 and the 40-byte case stay as they are.